Callers of `solve_bike` and `solve` cannot tell which kind of answer they got without matching error texts or probing for keys like "result" or "error". Every answer from these two operations should carry a "status" member naming its form: ok, unsolvable, refused, chipFailed or unreadable. Clients then branch on one field, and the wording of error messages can change without breaking them.

Today a successful stroke is written by `client_result::write_client_result`. The unsolvable, refused and chip-failed answers share `write_lists` for their attachment and clearance lists. Unreadable input goes through `unreadable_answer`, which is just `error_answer` with an "invalid bike JSON: " prefix. Nothing names the outcome. I'll define the five status strings in one place and have `write_lists` append "status" last, since every failed-solve answer already ends with it. For success, `write_client_result` gets an optional status that defaults to empty, so other callers keep writing the old shape. `solve_stroke` passes "ok".

`unreadable_answer` probably has callers outside the solve operations. Rather than change it for everyone, I'll add `unreadable_solve_answer` and switch only the three early returns in `solve_bike` and the one in `solve`. Other `error_answer` paths and other operations stay without a status. Tests should check that each of the five forms ends with the expected "status" value, that the unreadable text is unchanged, and that `write_client_result` called without a status emits no "status" key.